The helper in our test suite that says whether a process already has a handler in place for a given signal is copied word for word into two test files. The copies can drift apart, and a third test that needs it would make a third copy. There should be one definition that any test can use.

Right now both the slow-motion test file and the endings test file define their own `catches(pid, signal)`. Each one reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests bit signal-1. The two bodies are identical. Tests use it to wait until the started process has its stop-signal handler installed before they send the signal. Because the helper is defined as a non-static function with the same signature in two translation units, it probably only links today because of how the test binaries are split. Putting both in one binary would fail with a duplicate symbol.

I'll move the definition next to `waitForTrace` in the shared test support source, where `readLines` is already used. I'll declare it in the support header beside `waitKestrovaFor`, so both test files get it through the include they probably already have. I keep the behaviour exactly as it is, including returning false when no SigCgt line is found. I won't make it static or inline per file, since the point is to have a single definition. The existing signal tests in both files should still pass unchanged, and they are what confirms the shared version works.